The tool refuses paths far shorter than the system allows. A file's path is held in 260 bytes and a folder's in 460, so deep trees or long names are skipped with a "Path too long" error even though the system reads and writes them fine. Non-Latin names reach the byte limit sooner still. Paths should be limited only by the operating system's own limit, counted in the system's own unit. Anything within that limit should be rewritten normally. Only a path beyond it should be refused, with an error that states the limit. The rest of the run should still go on.

Today the engine builds paths in fixed char buffers. `join_path` writes into a buffer of `path_room` bytes and returns 0 when the result does not fit. The fault test for these limits describes the bounds exactly. A file path of 259 characters is rewritten and one of 260 is refused and left untouched. A folder nested past 460 bytes is skipped with "ERROR: Path too long" while the rest of the walk carries on. These numbers are ours, not the system's. That is why the tool refuses trees the system handles without complaint.

I want the limit to come from the platform, in the platform's unit. I don't want to raise the buffers. Any fixed size is arbitrary in the same way, and a byte count cannot be right on Windows, where a non-ASCII character is several bytes for us but one UTF-16 unit for the system. So paths become growable strings: `join_path` and `directory_part` work on a `std::string`. The only refusal is a check against the system's longest path, counted in its unit. The message then names that limit, something like "Path too long (at most N bytes), file skipped: <path>". The fault test should check that exact text with N as the system's figure.

The fault test has to be rebuilt around that. Natively, I build a folder chain close to the longest path. A file whose full path is exactly the longest must be rewritten. A file one byte longer must be refused and keep its contents. No path can name that second file, so it has to be created through its folder: I open the folder with O_DIRECTORY, call `openat` with the bare name, and later read it back the same way to confirm it is unchanged. I need `fcntl.h` and `unistd.h` for this. The run should exit with status 1 and print the errors line. The log must not name an error for the fitting file.

Under Wine the Unix side cannot hold a path anywhere near the Windows limit. There I use 1,000 characters to stand for a long path. That is well past the old 260 and 460. No file is over the limit there, so the run should exit with status 0.

Many ordinary tools stop working at these lengths. The standard library does not reach that far on Windows, so creating, writing, reading, finding leftover temporaries and removing the tree all go through small helpers built on the program's own calls. `expect_no_temporaries` becomes a check that the helper finds no temporaries under the tree. Cleanup needs care as well. The fixture probably removes the tree through `std::filesystem`, which would likely fail on these paths, so the test removes it itself. On Windows it uses the helper. Natively it runs `rm -rf` on the tree, because the over-long file cannot be named by any path. I also close both descriptors before removing.

Other tests must follow. The join tests drop the "refuses what does not fit" case, since nothing is refused at join time any more. A limit table should pin the boundary: exactly the longest fits and one more does not, room reserved for a suffix counts against the limit, and on Windows a three-byte character counts as one unit. The walk tests should show that 300- and 1,000-character paths are listed, rewritten and keep their times with no errors logged. The CLI tests should cover Japanese folders that are over 259 bytes but under 260 UTF-16 units, and a 1,000-character `--path`.